The batch control window does not appear in Japanese when the Japanese translation is installed. The Exec button, the progress-log tab and the batch file dialog filter keep their English text. Japanese users need these translated, and a test should guard against regressions.

BatchCtrl builds its widgets from a ui form and also owns a file dialog returned by loadFileDialog(). The existing test checks objectNames and English texts. Nothing yet confirms that strings are picked up from a Japanese catalog. Probably the catalog has no entries for "Exec", the tab title at index 1, or the "Batch file (*.bat)" filter. Another possibility is that the filter string is not passed through tr() at all, so no translation can ever apply. I need to check the .ts source and the dialog setup, add the Japanese entries, and make sure the compiled catalog is in the resources under ":Corvenlith_ja_JP".

The test loads that translator, installs it, builds a BatchCtrl in its own scope, and checks three strings: the Exec text "実行", tab 1 "進行ログ", and the first name filter "バッチファイル (*.bat)". Using QVERIFY on load means a missing resource fails loudly. The translator has to be removed afterwards so later tests still see English. Destroying the widget before the removal keeps any retranslation on the change event away from a dead object. The test needs the QTranslator include.